When the saved settings put the main toolbar in a floating position that no current screen covers, for example after a monitor was unplugged, the toolbar opens floating somewhere nobody can see or reach it. The same happens when it is hidden with the toolbar menu command and shown again after the screens have changed. A floating toolbar should always reappear fully on a visible screen.

At startup the toolbar record from AppState is applied: a DockedTo value of "+" makes MainToolBar float at the stored FloatLeft/FloatTop, and those coordinates are probably used unchecked. The main window itself already has its stored placement pulled onto the screen, which an existing test covers, but the toolbar gets no such treatment. A position like 5000, -3000 is enough to lose it. Checking only when loading is not enough either. While the toolbar is hidden through Act_ToolBar, the screen it sat on can disappear, so the check has to run again each time the action shows it.

I plan to add KeepToolBarOnScreen beside the existing placement helpers, and KeepFrameOnScreen as a shared routine that clamps a frame geometry into a screen's available area. The window placement logic can probably reuse that routine instead of keeping a second copy, though that still needs a look. The fix must go by frameGeometry, not the client rect, so that the floating title bar with its close box stays reachable. The test loads the off-screen record and asserts that the bar floats and that its frame lies inside the primary screen's available geometry. It then hides the bar, moves it to -4000, 9000, shows it again and asserts the same. It uses QTRY because the window manager may apply a floating window's position only after it is shown.